If a process forks after the CPU thread pool has been built, the child inherits the pool object but none of its worker threads. Parallel loops in the child then hand work to workers that do not exist, so they can stall or never spread beyond the calling thread. Forking while another thread is partway through building the pool can also leave the child with a half-built pool. A forked child should get working parallel loops on fresh workers of its own, sized as in the parent, and should exit normally.

Right now `pool()` builds the pool once as a function-local static `ZQThreadPool*`, allocated with `new` and never freed. That pointer can never be reset. A child made by fork() gets a copy of the object, including its wake and queue state, but only the forking thread exists in the child. Every parallel loop there targets dead workers.

My plan is to keep the pool behind an atomic pointer that the child can clear, plus a mutex that guards building it. The fast path is an acquire load. The slow path takes the mutex, checks the pointer again, builds the pool, and publishes it with a release store. pthread_atfork handlers lock that mutex before fork and unlock it in the parent. In the child, the handler stores nullptr into the pointer and unlocks, so the child builds its own pool on first use. Holding the mutex across fork is what keeps a half-built pool out of the child. The handlers must be registered before the mutex is ever taken, so I register them through a call_once ahead of the lock. The inherited pool stays allocated and is never joined, because destroying it would wait on threads that are not there. That fits the existing rule that the pool is never destroyed. A failed construction still propagates, and the next call retries. The CPU stream list in the kernel-access code has the same fork problem, and its exit drain would hang, so it needs matching handlers and a pid check.

The test should fork repeatedly while another thread keeps the parent's workers busy. In each child it should check three things: every index is hit exactly once, the work runs on more than one thread, and `zq_cpu_threads()` matches the parent. The child must exit cleanly within a timeout, with the parent killing it if it hangs. The test should be skipped under ThreadSanitizer.